The web fixture generator writes pictures, animations, damaged files and non-pictures, but nothing that exercises the page's new ability to open disk images and archives. We need fixtures for that too: an AmigaDOS disk holding a couple of pictures and a non-IFF file, the same disk gzipped, a zip that nests the gzipped disk beside a loose picture, a disk whose root block is corrupted, and an LhA archive that the page should hand off to the command line. They should land in their own containers subfolder and be byte-identical on every run, like the rest.

Right now the generator's main calls the family writers in turn, and not_pictures is the last of them. Each one builds bytes and hands them to write, which writes under out_dir and clears all_written if a write fails. The page can now walk disks. It identifies a file by its content, reads AmigaDOS disks itself, and unpacks gzip and zip in JavaScript before passing the bytes back. None of that has an input to test against yet. I'll add a containers() step. It creates out_dir/containers first with std::filesystem::create_directories, because write probably doesn't make directories. Then I'll call it last from main.

The pictures go through the same helpers the other fixtures use: planar_from_values, rings, wheel and picture. A 320×200 5-plane title and a 64×40 3-plane logo keep the output deterministic. I'll lean on support/adf_writer.h for make_adf, gzip_bytes, zip_bytes and lha_stored rather than hand-assembling formats in this file. One entry is named "Pics/Title" with no extension and one "Pics/Logo.iff", so the page has to identify files by content and not by name. The 300-byte ReadMe of 'x' is the non-IFF entry. The zip nests disks/disk.adz, so the walk goes three containers deep: zip, then gzip, then ADF. zip_bytes may come back empty, probably when a deflate backend is missing. In that case I skip writing set.zip rather than write an empty file or fail the run. The damaged disk is a fresh make_adf with one byte of the root block flipped at offset 20 (XOR 0x5A), which breaks its checksum. Finding the root through adf_image.layout.root and adf_block_bytes avoids hard-coding a block number.

The header comment needs a mention of DIR/containers. A test should check that disk.adf lists the three entries with chain names like "disk.adf:Pics/Title". It should check that the zip reaches both pictures through the nested ADZ, that damaged.adf reports a fault rather than aborting, and that the LhA is identified but not read by the page.